When a server message has a member of the wrong JSON type, parsing stops and the whole message is dropped. For example, a welcome whose "update" member is a number never welcomes. One mistake in one member should not cost the whole message. Such members should be read as absent, with a warning naming the member and its type. A power approval is the exception: the user must never be asked to approve a request that was only partly read.

Today the shared member readers (metinUye, secimliMetinUye, mantikUye, secimliMantikUye) and the array reader throw YanlisTurHatasi whenever a member is present, not null, and of another type. Sunucu::_mesajGeldi wraps its dispatch in a try, so one bad member probably aborts the whole message: a welcome, a power-state, a pc-status. I want the reverse default. The shared readers treat a wrong type like an absent member and log one warning with the member's name and a readable type name. That way every caller gets the lenient behaviour without changes. The header comments on YanlisTurHatasi and on the readers must state the new contract.

I still want strict readers, because GucOnayi must not be half-read. A confirm whose title or items have the wrong type must not become an approval with defaults filled in. So I keep strict variants that throw, and GucOnayi::json uses those. I build the lenient readers by catching around the strict ones rather than writing each type check twice. GucDurumu::json catches the failure and sets no confirm. It does the same when requestId has the wrong type, since an approval without its id is unusable. The rest of the state stays. The dispatch in Sunucu probably needs another look once nothing but the approval throws. Tests should check two things for each case: the message parses the same as it would without the bad member, and exactly the expected warnings are logged.